In the journal window's calendar, moving to another day with the arrow keys does nothing until Enter is pressed or the day is clicked. Keyboard users should see a day's readings listed as soon as they arrive on it, just as a click shows them. The test should cover this.

Today the calendar emits dayChosen only on clicked or activated, so a day reached with the arrow keys lists nothing until Enter. The test currently relies on that: it calls setSelectedDate(kept) and then presses Return on the days table to get the list filled. I plan to also forward selectionChanged as dayChosen. A click then both changes the selection and clicks, so dayChosen fires twice. Re-listing the same range would be wasted work and might disturb the current row, so showDays should return early when first and last already equal m_from and m_to. The clicked and activated connections stay, so clicking or pressing Enter on the day already selected still chooses it again, for example after all days were listed in the meantime.

The test should confirm the list starts empty (rowCount 0). Then a single Key_Right on the days table must list that day's two readings, with no Return pressed. Once that holds, the explicit setSelectedDate and Return steps are no longer needed, and the search checks can follow from there. The class comment should say the same thing.